Distributors hand over consignments of thousands of phones, and the IMEIs arrive as one long pasted list or as a USB reader typing each code and pressing Enter. Today the text inputs protect themselves by quietly cutting whatever does not fit, so a big paste into a purchase line's IMEI field can lose phones without a word, possibly splitting an IMEI. A line with 1,000 or 5,000 phones, dual-SIM included, should be counted and saved in full. Past the most phones a line can hold, whole phones should be kept and the user told how many were left out. An IMEI should never be cut.

Text inputs in the app are currently bounded by cutting: a megabyte pasted into a field is trimmed to the room left before it reaches the editor, so the window keeps answering. For a purchase line's IMEI field, that rule is measured in characters, not phones. A cut can probably fall anywhere, even inside a fifteen-digit IMEI or between the two IMEIs of a dual-SIM line. Nothing tells the user, and the bill can go out short of phones that were on the distributor's list.

The fix I want is to measure this field by whole phones against purchases::mostPhones, which is 10,000. A paste is taken line by line up to that count, and the remaining lines are left out and counted. The note under the field then reads "12 lines were left out: this field holds at most 10,000 phones." A scan is refused whole with "Not added: " and the same clause. A key typed at the limit is refused with "This field holds at most 10,000 phones." I prefer this over raising the character cap. A larger cap only moves the place where an IMEI gets split, and it still says nothing to the user. The other inputs move the same way, refusing what does not fit instead of trimming it. So the text-limit tests, the login tests (eleven mobile digits or seven code digits are refused, never cut to ten or six), and the gallery page for a consignment past the limit all change alongside this one.

Below the limit, a consignment has to arrive intact along both paths. A paste of 1,000 single lines, a paste of 5,000 dual-SIM lines, and 1,000 codes typed digit by digit with Return between them should all leave the line summary starting with "N pcs • " and the subtitle reading "1 product • N pcs". No limit note and no error should show, and the posted "imeis" should equal the lines joined by newlines. The reader path ends with a trailing Return, so the posted text depending on the trailing blank line being dropped is something I still need to confirm.

The edge cases come from how a line is counted. A dual-SIM line holds two IMEIs but is one phone. A blank line holds no phone, so a reader's Enter at exactly 10,000 must not raise a note. Only the next code's first digit would begin phone 10,001, and that digit is the keystroke to refuse. After a cut paste, the kept text is the stored text plus the first ten new lines with no trailing newline, and the count is exactly mostPhones. The later scan must leave that text untouched.

The tests ask Field for a limitNote() accessor and read the "imeisError" label under the field. I need to check whether Field already exposes that note or whether I have to add it, and make the Field, text box and note wiring report the cases above. The gallery page feeds the field through its text box's offer with a pasted entry, so that entry point has to exist as well.

In this file I add two tests. The first is a data-driven consignment test covering the three rows above, driving real Ctrl+V through the clipboard or keystrokes into the focus widget, and then saving and checking the posted items. The second pre-fills the line to ten below the limit and pastes 22 more dual-SIM lines. It checks the kept text, the count, the subtitle "1 product • 10000 pcs", and the visible message. It then scans one more code and confirms the refusal. Finally it presses Return, confirms no note appears, and types a code, expecting only the newline to remain along with the limit message.